The burst detector's running noise-floor quantile costs too much per frame. Every added frame bumps one counter per bin in a 256-level histogram, and every frame that leaves the window has to be decremented the same way, so the caller must keep and hand back that old frame's levels. The counters are scattered across the whole table, and the periodic quantile update then walks each bin's histogram. I want adding and dropping frames to be cheap. I want dropping the oldest frame to need no data from the caller. The quantiles must stay the same as sorting the window's levels would give.

Today `LevelQuantiles` keeps a histogram of `bins * 256` 16-bit counts. `add` increments one counter per bin, at `levels[b]`. `remove(levels)` decrements the same counters, so the caller has to remember each frame's levels until that frame leaves the window. `update` works each bin's quantile out again: it sums the counts below the previous level, then steps down or up until it finds the rank. The per-frame work is a scatter over a table much larger than a frame, one cache line per bin. That scatter cannot be vectorised, and it runs on every frame even though the quantile is only refreshed every few hundred.

My plan is to stop counting per frame. Each frame's bytes go into a ring of rows: `kept`, indexed by the running counters `added` and `removed` modulo `capacity`. Adding a frame becomes a memcpy, and dropping the oldest becomes a counter bump that needs no levels. All the counting moves into `update`, which hands the ring to the new `vec::columnRanks` kernel. The ring's live rows come in two runs: from `removed % capacity` to the ring's end, then from its start. So I pass the length of the first run and let the kernel carry on into the second. The kernel searches 64 columns at a time over contiguous bytes, and it returns the level, the count below it and the count at it. I could warm-start from the previous levels the way the old loop does. The kernel's own note says that saved nothing, because some columns in almost every block move several steps between updates, so I leave it out. Since the histogram is gone, `quantile` reads the new `at` array instead of looking the count up.

Edge cases need care. `grow` runs when the ring is full. It has to re-place each live row at `s % larger`, so that the absolute indices still work after `capacity` changes. The first call grows from an empty ring by at least 64 rows. `removeOldest` must do nothing on an empty window. When `update` is called with no frames, it has to clear `at`, so that `quantile` falls back to the level and does not divide using stale counts. The kernel requires rank < rows < 65536, because it counts in 16 bits; the window length probably keeps within that, but it still needs a check. Every caller of the old `remove(levels)` must switch to the new call, and the header needs the ring members, `frames()` and `stored()`.

For tests, the kernel should be checked against sorting each column. That means block widths of 63, 64, 65 and 200 columns, row counts past 255 so the byte counters spill, the rows in one run or split in two like a wrapped ring, and spreads from one level up to all 256. The check should cover both the baseline and AVX2 paths. The running-quantile test against sorting should also be run with parameters that wrap the ring and make it grow.